When a video export is split across workers with -jobs and no -to is given, the range ends where the default soundtrack ends, not where the music named in the show's script ends. The export then comes out the wrong length. Without -jobs the length is right. Split exports should end with the script's soundtrack, the same way a single-worker export does.

Today RunVideoJobs never reads the script. It calls ExportRange with CMusicClock::kSoundtrack, and the comment says so plainly. The parent uses that range to size the parts before any worker starts. So when a script names a different soundtrack, the parts cover the default's length. The workers read the script and know the real music, but the parent doesn't. The fix is for the parent to parse data/script.txt into a CContainer and pull the soundtrack out with ReadSoundtrack, the same reader the workers presumably use, so parent and workers agree.

The parent should not report script errors. The workers already say what is wrong with the script. So I catch NVorn::CError, clear the name, and fall back to kSoundtrack. If there is no script, or it names no soundtrack, the empty string leads to the same fallback. A test should run -jobs 2 at 10 fps against a script naming a 2.5 s wav. It should expect 25 frames and a duration of about 2.5 s, not the 60 s of a show without music.